Downloaded file names go into the register only when the program finishes and does its full save. If the program crashes, is killed or loses power first, every name since the last save is lost, and those files are fetched again next time. Each name should be kept on disk as soon as it is recorded, so the register survives an interrupted run.

Today TDownloadedFilesRegister keeps names in memory, and SaveToFile replaces the whole register only at the end. Anything that stops the run before that save loses the names gathered so far. Calling SaveToFile after every download would rewrite the whole file each time, which costs more as the register grows. So I want a static helper that appends one name and CR LF and fsyncs the file. It creates the file with mode 0644 when absent. It refuses anything that is not a regular file, and O_NONBLOCK keeps a FIFO at that path from hanging the open. With O_APPEND, a write always lands at the end.

The main edge case is a file whose last line has no terminator, perhaps edited by hand or cut off mid-write. I pread the final byte, and if it is neither '\n' nor '\r' I put a CR LF before the name so it does not merge into the previous line. I check the return value of close, since an error may only surface there. When the file was empty, it may be new, so I also fsync the containing folder, best effort, so its directory entry lasts. Callers still need to be wired to call this after each successful download; that is probably elsewhere and needs a look. Tests should cover: creation of a missing file, appending to a file with and without a trailing line end, a directory path being rejected with EIdException, and LoadIfPresent reading the names back.